The pile preconditioner applies its skyline factors to one vector many times per case. Each application currently goes through the general multi-load solve twice and pays its bookkeeping and pivot handling every time. I want a cheaper one-vector substitution that gives bit-identical results, so that iteration histories do not change.

In PileSystemSolver::solve_blocks, every pile chain and then the head system call solve_skyline twice: once with SolveMode::reduce and once with SolveMode::back_substitute, each with nload 1 and PivotCheck::none. That general entry point handles several right-hand sides, partial condensation through ne, and a pivot count in its result. The preconditioner uses none of these, yet it pays for them on every conjugate-gradient iteration. I am adding a lean routine that takes only the factors, one vector and diag, with NEQ equal to diag.size().

The order of operations has to match exactly. First comes a forward reduction per column, using dot_run over the rows from skyline_top_row up to the diagonal. Then each term is divided by its diagonal entry, skipping any zero. Last comes a column-wise back substitution. If I changed the order or fused the passes, the rounding would shift, and the iteration counts of the conjugate gradients could drift. Column 0 and empty column heights have to be handled as well. The test should solve each column alone, check it against the dense solution, and ASSERT_EQ it bit for bit against the two-mode result.